The card-number check digit rule is written out separately in several places: the payment page checks, the service-side card validation, and the helper that computes a check digit. These copies can drift apart. One shared rule is wanted. While touching the tests, loops with nested conditions should be braced consistently.

Three places each carry their own loop that doubles every second digit from the right and tests the sum modulo 10. The payment page version rejects an empty text and non-digits. The service-side `Luhn` accepts anything and relies on `Digits` having run first. `CheckDigit` starts with the doubling flag already set, because the check digit is not there yet. I am moving the rule into the number-text helpers as `LuhnPasses`, which returns false for empty input or any character outside 0–9. The callers then include that header instead of keeping private copies. `CheckDigit` becomes a search: it tries each trailing digit and keeps the one that passes. That avoids a second, inverted variant of the rule. Tests should pin down known valid and invalid numbers, empty input, and non-digit characters.

In the `CmdOrder` test for a killed client resuming from the rescue entry, the nested for-for-if-EXPECT chain has no braces. A body that spans several lines is easy to misread and easy to break when a line is added. I am bracing both the inner for and the if. The assertion stays as it is: no re-sent `uploadfile_0` field carries the md5 of the first stored file.